A silent installation is slow to tell its listener it has finished: the run first deletes the earlier version's files kept for a rollback. Start-up also checks the folder rules even when there is no unfinished run to look for. Both delays should go, and the folder check's time should stay logged.

Today FinishKilledRun times WhyProtectedFolder inline and logs the milliseconds before it reads any journal. Most runs have no journal, yet start-up still waits for the shell folders that the rules read. The silent road calls WhyProtectedFolder directly, so its check is never timed. I'll move the timed check into one free function, WhyInstallFolderRefused, declared next to CInstallMgr, so that both places use it. FinishKilledRun will return early when rollback::HasJournal is false. That is still correct, because the page and the run apply the rules before they write anything.

For the listener, EndRun(true) calls rollback::Commit, which probably removes the kept files before it returns. I'll add a finishLater parameter, defaulted to false so other callers keep their behaviour, and pass it through to Commit. The silent road will then tell the listener first and call rollback::AwaitCommitted before it exits. A process ended meanwhile leaves the files to the next run. A test should commit with finishLater and check two cases: after the await, no journal or ~vh files remain; and when the next Begin comes at once, it waits for the deletion, leaves nothing behind, and keeps the new content.